The end-to-end test runner can only start the program as the user running the tests. There is no way to see how the program behaves for an ordinary user when the suite runs as root. I want a run option that starts the program as the user and group nobody, with no supplementary groups. It is meant for a root-run suite. It matters because refusing to overwrite a read-only file owned by someone else, in a folder anyone can write to, can only be checked end to end when the program is not running as root.

Today TProgramRun forks. In the child it sets up the pipes or pseudo-terminal and the process group, then calls execve on the program's path. The child keeps the parent's credentials throughout. A root-run suite therefore always runs the program as root. Root may write any file, so the new output-file check that refuses a file the user may not write never fires end to end. I'm adding an AsNobody flag to TRunOptions. When it is set, the child drops supplementary groups with setgroups, then calls setgid, then setuid, in that order. The group has to change while the child still has the privilege to change it.

The subtle part is reaching the binary. Nobody may execute the program itself but may not be able to search the folders above it, such as a build tree under root's home. Calling execve by path after dropping would then fail. So the parent opens the program while still root, O_RDONLY and O_CLOEXEC, and the child runs it through fexecve. The parent closes that descriptor after the fork. If the open fails, the constructor returns before forking. I need to check how the rest of TProgramRun treats a run that never started. Any failed setgroups, setgid or setuid exits with ChildSetupFailed, the same as the other setup steps. The uid and gid 65534 are hard-coded as the nobody account.

The test in the other file pins the behaviour. Root makes a read-only picture in a folder anyone can write to, sticky and not. Nobody asks the program to write it. The expected result is ExitFailure, the exact "ostrilo: cannot write 'kept.bmp': Permission denied" message, the contents unchanged, no stray names, and root still the owner.